The market-widget screenshot is built after the program's start-up requests have already gone out. It has to ask for the collection directory again and set the cache's trade time by hand, so it does not show the page the way the main window builds it. The shot should build the page first and then let the program start, so the page hears the real first replies.

Right now the marketwidget shot is an ordinary RYN_SHOT. By the time it runs, the context has already made the first requests. So it copies the server clock into cache->tradeTime.globalTime itself, calls sendRequest_Market_Collection again, logs in, and only after that creates the Market_Widget. The page then depends on a replayed reply, not the one a real start would deliver. Other shots have the same repair code, including the line "the context's first directory reply came before the cache existed: ask again". I want to stop patching each shot.

The shot context now lets a shot run before start and call startProgram itself. I'll change marketwidget to RYN_SHOT_BEFORE_START. It will set the clock to 14:40 and run it, create and size the Market_Widget, and only then call startProgram. After that it fetches the cache and engine and logs in. The manual globalTime write and the repeated directory request both go away. startProgram sends the collection request, and it probably has the engine bring the trade time in line through its connection check.

One risk: the clock has to be set before startProgram, or the first sync would pick up the wrong time. A check should confirm the page's list and time share fill in without any re-request.